The test helpers split TSV grade files into rows of cells with the same loop pasted into more than one test file. I want one shared splitter so the tests parse grid files identically, and a fix or change in the parsing only has to be made once.

Today this fixture's reader slurps a file from the grades folder and checks it has no carriage returns and ends in a newline. It then splits the text with getline into lines and cuts each line at every TAB. A trailing empty cell is kept, because the remainder after the last TAB is always pushed. Another test file has a ReadTsv doing exactly the same thing, with its own local Table alias. I'm moving that loop into the shared batchtest header as SplitTsv, next to ShellQuote, along with a Table alias. It takes text rather than a path, so this fixture can keep its newline and CR assertions on the raw text before splitting.

The other file's ReadTsv becomes a one-liner over Slurp, and its alias switches to batchtest::Table. Behaviour should be identical. That includes a final newline producing no extra empty row, since getline stops at end of input. A small test could pin down empty trailing cells and multiple TABs.